On Windows, a box that is told to accept web addresses does nothing with them. The setting is stored, but dragging a link from a browser onto the box never fires the URL-drop listeners, and the dropped address stays empty. File drops already work through the same interface. Address drops should work the same way. The box should take links while the setting is on and its native window exists. It should stop taking them when the setting is turned off, when the box is detached, or when its window is destroyed.

Today `setAcceptUrls` only stores `acceptUrls_`. Nothing is ever registered on the native window to receive dragged addresses. `handleEvent` already expects the web-address drop target to report, but it ignores everything, so `urlDropListeners_` are never notified and `droppedUrl_` is never filled. File drops work because `setParent` adds `WS_EX_ACCEPTFILES` and `handleMessage` handles the drop message. Address drops need an OLE-style drop target object, a `UrlDropTarget` living in its own header, and the box has to own that object's lifetime.

I'll keep a `UrlDropTarget*` on the box. `createUrlTarget` does nothing if a target already exists or there is no handle yet. Otherwise it builds the target, sets the box as its owner, and registers it on the handle. If registration fails, it drops the target at once. `dropUrlTarget` revokes the target and deletes it. `setAcceptUrls` now calls one or the other.

The box can accept addresses before it has a window, so `setParent` creates the target after the native window exists, next to the existing `acceptFiles_` style handling. Detaching and `WM_DESTROY` both drop the target, and `WM_DESTROY` still returns false so the default handling continues. When the target reports `kUrlDropped`, I don't notify the listeners straight from the drop callback. Instead I send the box a `TKM_URL_DROPPED` message, so the listeners run inside the box's normal message handling, as they do for file drops. That handler copies the target's URL into `droppedUrl_`, or an empty string if the target is gone, and then notifies.

Tests should check these things:
- A box that accepts addresses before it is attached gets a target once it is parented.
- Turning acceptance off leaves `urlDropTarget()` null.
- Detaching or destroying the window clears the target.
- A reported drop fills `getDroppedUrl` and reaches the listeners.